Filtered searches on the graph path are slow when the filter is selective. When only a small share of the collection matches, the filtered walk still passes through the whole graph to find the few matches, so a narrow filter costs far more than an unfiltered search. Filtered queries with a minority of matches should cost about as much as an unfiltered walk, with recall no worse than today. Broad filters should behave as they do now, and a query must still return k hits whenever enough matches exist.

On the graph path, `FilteredSearch::search` always calls `index_.search_filtered`. That walk fills its beam with accepted slots but travels through every node, so it has to get past many rejected nodes before it reaches matches that sit far apart in the full graph. With candidates from the index, `plan` builds the bitmap without evaluating the filter. If the index cannot answer every member exactly, `check_filter_` stays on and the filter runs again on every bit-set slot each walk visits, on every query.

I want a layer-0 walk that admits only matching live slots and computes distances only for them. It should read a rejected neighbour's list to reach matches two hops away, because the matching nodes alone would form a disconnected subgraph when they are few. The index gets `search_within`, with the descent unchanged, and layer 0 starts both from where the descent ends and from seed slots. Seeds need to be spread over the collection. `sample_share` already evaluates the filter on either all slots or a pseudo-random sample, so it can record up to `kWalkSeeds` matches as it goes. That means it stops being const. When candidates come from the index, `plan` tops seeds up from the candidates: live slots below `node_count` that `accepts`. One thing to check is whether `seeds_` is cleared between plans. Otherwise stale seeds could survive into a later call.

This walk tests admission on far more slots than it computes distances for. So it runs only when the test is a plain bit: `use_bits_` is set and `check_filter_` is off. It also runs only when `share_` is at most `kWithinMaxShare`. For broad filters the full walk costs little more than an unfiltered one and has better recall. To let more candidate sets reach the bit-only state, `build_bitmap` gets an evaluating mode for candidates: it sets a bit only where the filter holds. `plan` uses that mode when the walks would evaluate the filter more often than once per candidate (q × visits × share_ above the candidate count), and then turns `check_filter_` off.

Reachability can run out even though enough matches exist, so if `search_within` returns fewer than k hits I fall back to `search_filtered`. Tests should check several things. A selective filter should return the same or near-exact top k as an exact scan. A filter whose matches are poorly connected should still yield k hits through the fallback. Deleted slots and out-of-range candidate slots must never become seeds or hits. Candidates evaluated once should give the same results as per-visit checking. Small indexes that use brute force should still go through `scan`.